In a virtual tree grid, a row held by a cell guard (a child of an expanded root near the top, say) does not survive jumps of the row window to far places cleanly. The tree's row bookkeeping assumes a single consecutive window of loaded roots, but the row axis can keep held rows in runs of their own. What is wanted is for held rows to stay bound to their nodes, at their indexes, through jumps. The roots in between must stay unloaded, and inserts, deletes and expansions around the runs must keep every row bound to the right root. Once the guard is released, the next jump should leave a single run.

Today the tree's rules, and the code built on them, assume one loaded window. LoadRowOfRoot places an unloaded root's row from the fixed count, UnloadedPreCount and LoadedCount, plus the first and last roots of the window from RowWindowRoots. A root before the window maps to F + k, and one after maps to P + L + (k − last − 1). InsertRowAt has a special case for inserting right behind the window: it inserts in front of the last loaded row and then moves it, so that the unloaded row there is not loaded and the axis does not jump. The test helper Verify checks exactly one window framed by pre and post unloaded counts. With a guarded row far from the window, the axis keeps two runs, and all of these single-window assumptions give wrong indexes.

The alternatives the code suggests are worse. Loading every root between the held row and the new window could mean tens of thousands of rows. Dropping the held row breaks what the guard promises. So I generalize the rules to runs. Each run starts with a root's row and ends with the last row of a root's subtree. An unloaded row is the root that many places after the root of the nearest loaded row before it, or before the root of the nearest one after it. LoadRowOfRoot then asks for that row per root instead of doing window arithmetic. InsertRowAt can insert directly, probably relying on the axis letting a new row right behind a run join it without loading the next row. Verify has to collect runs of consecutive rooted roots and match each one to an axis run.

The test should pin all of this down at tree level. With 100000 unloaded roots and a layout at 1, I expand root 3, which gets three children, and guard the second child, whose row is F + 5. I then jump to 50000, 99990 and 20000. At each one there should be exactly two runs, fewer than 60 loaded rows and fewer than 1100 loaded roots. The held item must be unchanged at F + 5, and the node at the top must have ListIndex top − F − 3, because root 3 takes four rows.

Then I change roots around the runs. I insert one in front (at 1) and one in the gap (at 9000), delete at 10000 and 90000, append five unloaded roots, and expand a root of the far window. Verify must stay clean after each step. Because of the front insert, the held row should sit at F + 6. After releasing the guard, a jump to 70000 should leave one run, and going back to 1 must still verify.